The dialog's base timer starts at initialisation and keeps ticking the system buttons and controls even while the window is hidden. Nothing is drawn on a hidden window, so that is wasted wake-ups. Animation should stop while the window is hidden and resume when it is shown again.

Today CDlgBase::OnInitDialog hides the window with SW_HIDE and then starts the base periodic timer right away. That timer drives the ticks of the system buttons and controls, so they animate even though nothing is visible. The window's visibility is what should decide this, not initialisation. I will handle WM_WINDOWPOSCHANGED in Window::Handle through a small helper. When the flags contain SWP_SHOWWINDOW and no timer is running, it starts the timer. When they contain SWP_HIDEWINDOW and a timer is running, it stops it and clears m_nBaseTimerId with an exchange to zero. Both ShowWindow and SetWindowPos end up in that message, which is why I prefer it over WM_SHOWWINDOW, since that one misses SetWindowPos. Checking the id against zero keeps a repeated show from starting a second timer.

The call to StartPeriodicTimer in OnInitDialog goes away, because the window starts hidden. The existing test needs extending. After the ticks are seen, hide the window and record a control's tick count. After a short sleep the count should be unchanged. Then show with SW_SHOWNA and wait until the ticks increase again.